Reading a save or config file currently sets aside memory equal to the whole size limit before a single byte is read, even when the file is tiny. The limit should only cap how much is read, never be allocated up front. Separately, the Windows regular-file check wrongly accepts some non-regular files and should accept regular files only.

In ReadRegularFile the Windows version resizes the string to max and then freads up to max bytes into it, so every call allocates max bytes however small the file is. The POSIX version does the same before its read loop. A generous max is meant as a bound, but it becomes the cost of every read. I'll read into a 16384-byte stack chunk and append, asking for no more than std::min of the chunk size and the room left under max. That keeps the cap exact, and the string only grows as far as the file really goes. Both platforms change together, and the POSIX loop keeps its EINTR retry. Both files need <algorithm> for std::min.

IsRegularFile tests st_mode & _S_IFREG for nonzero. That is a bit test, not a type test, so any type code that shares that bit passes. Masking with _S_IFMT and comparing to _S_IFREG matches what ReadRegularFile already does. Tests should pin down three cases: files larger than the chunk read back whole, a file longer than max is cut to exactly max, and an empty file gives an empty string.